The hex-literal helper that turns paper-style frame text (spaces and "|" ignored) into bytes sits inside this test file's anonymous namespace. Other tests need the same behaviour. It should live in one shared test-support place so that every test parses frames identically.

Right now this test file defines its own `Hex` in an anonymous namespace. It skips blanks and '|' and pairs nibbles into bytes. It maps digits directly and anything else through `(c | 0x20) - 'a' + 10`, so it does no validation at all. A stray or odd character gives garbage and a trailing half nibble is silently dropped. Other test files probably need the same parser. Copying it around would let the copies drift, so I want one definition in a support header.

I'm moving it into a `support/hex.h` header under `karvex::testing` and pulling it in here with a using-declaration. That way `WithCrc` and the frame literals in this file keep calling `Hex` unchanged. The shared version has to keep the same skip rules and handle both cases the same way, or existing expectations here shift. Any other tests with their own copies still need a look. A small test of the shared helper should pin down mixed case, ignored separators and the odd-length behaviour.